The hostile-answers test table treats a hop count of 0 as "not given" and silently writes 1 instead. That makes it impossible to write a row that really asks for zero hops. Rows that leave hops out should still mean one hop, but an explicit value, including 0, should be used exactly as written.

Today the anonymous row struct in HostileAnswersEndAtOnceAndChangeNothing leaves `hops` value-initialized to 0 when a row gives only five fields. The loop then writes `row.hops ? row.hops : 1` to the "hops" file, so 0 works as an "unset" sentinel. That overloads one value with two meanings, and a zero-hop case can never reach the fake server. I'd rather state the default where the field is declared, as a default member initializer of 1, and write `row.hops` unchanged. Aggregate initialization with default member initializers needs C++14 or later, which the build probably already uses.

Short rows keep their current behaviour, so the existing expectations should hold. I still need to check that no current row spells out 0 while relying on the old fallback, because that row would change meaning. I also need to see how the fake server reads a "hops" value of 0. A later row can then pin down the zero-hop answer on its own.